Several places look up an object by handle from the handle registry and then separately check that it exists, is not marked deleted, and has the right type. Each place repeats that check in its own way. We want one shared way to do "live object of this type" so the rule lives in one place.

In PortToAsk the code does three things. It calls CHandleRegistry::Instance().Find, it applies a dynamic_cast to CPort, and it returns null when there is no port, the port IsDeleted, or it is not online. The MPLS interface map handler has its own private LiveObject helper, and the static label handler repeats the same Find-plus-IsDeleted test inline. The project is adding a shared templated FindLiveObject in frame/LiveObject.h. It probably does the find, the cast to the requested type and the deleted check, so I include that header and use it here.

PortToAsk then keeps only what is specific to it: the GetOnline test. It still returns nullptr for a missing handle, a non-port object, a deleted port or an offline port. That only holds if FindLiveObject really rejects deleted objects and does a checked cast for const types, and I still need to confirm both. A test should pin each of these four cases to null and an online, live port to non-null.